Two tests that feed PNG header bytes to content-type sniffing build their byte string with a hand-typed length of 33. That is longer than the literal, so the tests read past its end. They should use exactly the literal's bytes, embedded zeros included.

The Wire test FileTypeComesFromItsContent and PlatformMime NamesContentTypesInEveryThread both build their PNG sample from a string literal plus the hard-coded count 33. The literal holds the PNG signature, an IHDR chunk header, a 1x1 size, depth and colour bytes, and some trailing zeros. By my count its bytes come to fewer than 33. So the std::string constructor copies memory beyond the array, which is undefined behaviour, and the data handed to the sniffer or written to picture.dat is partly garbage.

I would let the compiler supply the length. I'll put the bytes in a static const char array and pass sizeof minus one, which drops only the terminating NUL. strlen or the plain const char* constructor would not work, because they stop at the first embedded \0 right after the signature. It has to be an array and not a pointer, or sizeof gives the pointer size. Both tests need the same fix. Their assertions should keep passing, since the bytes that matter to the sniffer are unchanged and only the overread tail goes away.